Each command that writes a plain text output file, such as the ensemble command's --csv and kolv fit's --residuals and --json, spells out its own write-failure wording. These copies could drift apart. Text outputs should all report a failed write the same way, naming the option and the file, without each command repeating it.

In runEnsembleCommand, the --csv branch calls base::writeWholeFile itself. On failure it builds the message with outputFailure("--csv", base::cannotWriteText(path, written.message())). runKolvFit does the same for --residuals and --json. That is three copies of one pattern, and it is why these files include refusal_text.h and text_file.h. I am adding writeTextOutput(option, path, text) to the shared batch helpers next to outputFailure. It returns base::Result<> already worded, with the file named. The caller only does refuse(written.message()) or fail(written.message()).

I am not folding chart or figure writers into it. They produce their own messages and are wrapped differently: the --figure branch in runKolvFit passes written.message() straight to outputFailure without cannotWriteText. Once this lands, the ensemble file no longer needs refusal_text.h or text_file.h, and the kolv file drops refusal_text.h. The kolv file keeps text_file.h, probably for other uses, which needs a look. A test should point --csv at a path that cannot be written and check that the refusal text is unchanged: the cannotWriteText line, then the outputKeptLine for --csv.